Looking up a table field by name walks every field and compares names case-insensitively, so tables with many columns pay a linear cost on each lookup. Name lookups should be fast, stay case-insensitive, and keep returning -1 for unknown names.

Today `Table::fieldIndex` loops over `fields_`, comparing each name with `sameText`, and returns the first index that matches or -1. Callers such as `field(name)` probably go through it on every access, so wide tables make every lookup cost a scan. I'll build an `unordered_map` from the upper-cased name to its index in `readSchema`, right after `fields_` is filled and the empty-schema check. It gets cleared before each rebuild so a re-read does not keep stale names. `fieldIndex` then upper-cases the query and does one find. That needs `<unordered_map>` and a new member in the class.

Using `emplace` keeps the first index when two names fold to the same key, which matches the old first-match scan. The main risk is that `upperCase` folds differently from `sameText`; I need to check that they agree. I also need to check whether anything other than `readSchema` changes `fields_`, because the map would go stale there. Tests should pin down mixed-case lookups, -1 for missing names, correct indexes after the schema is re-read, and first-match behaviour for names that differ only in case.